When a screen reader lands on one of the main window's lists (File1, Dir1, or the Drive1 drop-down list), it hears each item's name, but not the name of the list itself. The server that names the items refuses to answer for the list, so the list stays unlabelled, or keeps whatever the system guesses. Each list should be announced with the accessible name its form control already has, and its items should still be read as before. That way a user knows which list they are in before moving through its entries.

Today AccessibleChildNames::GetPropValue breaks the caller's identity string into parts. It returns S_OK with no value when decomposing fails, and also when the child is CHILDID_SELF. Only item children reach nameOf_, with the child id lowered by one because ids count from 1. AccessibleAnnotation::nameChildren registers the server with ANNO_CONTAINER on the list's client object. Its own comment assumes it is "never" asked for the list, but the need here is to answer for the list as well. So the list's name has to come from somewhere, and the server currently has no way to know it.

I'll give AccessibleChildNames a list name at construction, passed through nameChildren. GetPropValue then answers CHILDID_SELF with that stored name and sends every other child to nameOf_. The natural alternative is a separate setName call on the list's hwnd. That would mean two annotations on the same object and property, one of them from a container server, and I'd rather not depend on which one wins. With ANNO_CONTAINER the server is consulted for the list anyway, so answering there keeps one source for both. Decompose failure still returns early with nothing. Past-the-end items still yield no name, because nameOf_ returns nullopt for them.

Callers change with this. MainWindow::announceToScreenReaders will compute each list's name with forms::accessibleName on the matching form control, widened, and pass it for File1, Dir1 and Drive1. The header comment on nameChildren and the ANNO_CONTAINER comment should be updated to describe the new behaviour. Any other callers of nameChildren or of the constructor still need a look.

The parameterized test constructs the server directly with a Chinese list name. The "the_list_itself" row should now expect that name instead of no value. The item rows still check both the expected literal and File1's shown name. That cross-check against test.window().fileName only makes sense for real items, so I'll skip it for CHILDID_SELF rather than index with child − 1. The detach check stays as it is, and the past_the_end and another_property rows keep expecting nothing.